The G-code interpreter reads word values with a general-purpose number parser, so "X1E5" is taken as X = 100000. In G-code, E is its own word letter and never an exponent. Word numbers should be read only as plain decimals, with or without sign, leading or trailing point and leading zeros, and each should give its correct decimal value.

Right now `parseLine` skips a leading '+' and calls `std::from_chars` in its default general format. That format accepts an exponent, so the 'E' that should start the next word is eaten as part of the number. The interpreter should instead stop at the E and then fail on it as an unknown word. The error message should mention "E". Switching to `chars_format::fixed` alone would fix that. But I also want a direct path for the usual short numbers, which is probably cheaper. So I'm writing a small scanner: optional sign, digits with at most one '.', and a 64-bit mantissa divided by a power of ten from a table.

Past 18 significant digits or 22 decimals, the scanner falls back to `from_chars` with the fixed format. That call starts past any '+', since `from_chars` rejects a leading '+'. Leading zeros like "007" must not count as significant digits. A second '.' ends the number, and a bare sign or a lone '.' has no digits and must fail. The `isfinite` check stays. The test should compare each parsed value exactly against `strtod` across all these forms, long ones included, and should check that "G0 X1E5" fails with an error that mentions E.